Two GUI test files each keep their own copy of the helper that finds a node in the database editor's tree by a path such as "orders/photo". The copies have already drifted on how they reach the root. Tests should share one lookup so they agree.

Two test files each have a local `node(path)` that walks from `editor().rootNode()` to a table child and then a field child. The copy in this file returns the root only when the path has a single part equal to the root's text. The other copy returns the root for an empty path. The table-and-field walk is otherwise identical in both. So a test written against one convention quietly gets null from the other, and any later fix has to be made twice. I'll move the walk into the shared test fixture as `test::treeNode(root, path)`, next to the `screenshot` helper. It will accept both conventions for the root: an empty path, or the root's own text.

Each file keeps a one-line `node` that forwards the editor's root, so its call sites stay untouched. The header needs a forward declaration of `QTreeWidgetItem`, and the fixture source needs the include. One edge case: a table named like the root now resolves to the root. That was already true in this file, where a single-part path matching the root text returned the root. Tests should pin down that an empty path gives the root, that "table" and "table/field" resolve, and that unknown names give null.